When a file under demo/ contains a NUL byte, the text conversion quietly writes only the part before it and drops the rest. Such a file is not text. The build should fail with an error that names the file and the offset of the NUL, and it should write no output.

ReadUtf8As1252 loads the file, strips a UTF-8 BOM if there is one, then reads lines and converts each through the 1252 code page. The line reader stops at a NUL, so any bytes after the first NUL are never seen and the output file is written truncated with no warning. A character outside Windows-1252 already stops the build with the file and line number. A stray NUL gets no such handling.

I'll look for '\0' in the string_view right after the BOM is stripped, before any line work starts, and throw a runtime_error that gives the path, the byte offset, and a note that demo/ holds UTF-8 text. Checking the whole file up front is simpler than trying to report a line number, since the line reader itself is what breaks at a NUL. The offset is counted after the BOM is removed. I'll extend the existing failure test with a file that has a NUL in the middle. It should check that the exit code is 1 and that no output file is created.